The game test harness can only run the built-in test house, using its synthetic pictures, its test sounds w0..w79 and its songs. It cannot run against a real built data folder or a real sound list. Tests should be able to point the harness at a prepared data folder and supply their own way of filling the sound list.

The fake window also counts pointer refreshes but never acts on them. The real pointer does: once the current event is over, the play area hears a mouse move at the pointer's place. Tests that depend on hover feedback after a refresh therefore behave differently from the game.

Today the harness header's fake window implements RefreshMousePosition by bumping MouseRefreshes and nothing else. A refresh never reaches the play area, so anything that reacts to the pointer after a room change or a cursor reset goes unexercised. I will keep the counter and also set a MoveDue flag. When Settle runs, after draining the queue, it checks for a due move and a known Mouse position. If both are there, it clears the flag, sends the host a MouseMove at that point, returns if that move stopped the game, drains again, and then paints. Delivering the move at settle time, not inside RefreshMousePosition, matches "once the current event is over" and avoids re-entering the host mid-event. If no mouse position is set, nothing is sent and the flag stays set.

For content, THarnessOptions gets a ContentFolder path and a LoadSoundList callback. The harness header only needs a forward declaration of TSoundList for that. In the constructor, a non-empty ContentFolder is copied recursively over dat/ and the test library, waves and songs are not written. The session calls LoadSoundList when one is given and otherwise keeps registering WaveName(id) for each id. I am making the sound loading a callback rather than a fixed path, so the harness doesn't take on the new sound-list loader.

The SoundLog comment must change, because with real sounds the logged numbers are the sound sizes less 200, not wave ids. Tests should pin down three things: a refresh followed by settle delivers exactly one move at the stored point, no move is sent without a pointer position, and a content folder run plays its own sounds.